The helper that lists every member of a ring as a vector is written out three times in different files, and one copy fails on a chain that ends in null. I want one shared helper that handles rings and null-ended chains, so callers can safely move or free members while they walk.

Right now each of three files defines its own `members`. One is a template; the other two are fixed to `objq`. The copies differ in one detail. One `objq` copy loops only while `q != ring`, so on a chain that ends in null it would read `next` through a null pointer. The other two also stop at null. Keeping the copies in step by hand is how that drift happened. The natural home for one copy is the list header, next to `ring_pop` and the other ring and chain helpers. I'll make it a template over `T` so it serves `objq`, `namlist` and any other type with a `next` field. Writing overloads per type would just recreate the duplication.

The header then needs `<vector>`. Each of the three files includes `core/lists.h` and drops its local copy, and the shared comment notes that callers may move or free members during the walk. A test should check four cases: null gives an empty vector, a one-element ring gives just itself, a multi-member ring comes back head first in ring order, and a null-ended chain stops cleanly without repeating the head.